While the card's background status poll is on the wire, any other read of the same device is refused as busy, so pages such as I/O, position or the program list miss their data. Such reads should wait for the poll and then run. Only a request made inside another wait of the device should still be refused.

The device is about to change so that readIo and similar calls made while a poll started by startStatePoll is in flight wait for it and then return normally. The new device test pins this down. It also checks that a call made inside a blocking pollState still returns 9. This I/O form test, busyTickReadOnceDeviceIsFree, makes the device busy through card->refreshState(). That probably only starts the background poll. After the change, the tick queued from the single shot would just wait and succeed, and the expected tickResult of 9 would no longer happen.

To keep testing the busy path, I trigger it with card->device()->pollState(). That is a real blocking wait of the device, so the queued tick runs inside it and is refused. I update the comment to describe "another operation waiting" instead of the card's status poll. The assertions stay the same: the tick result is 9, and refreshCount reaches 1 once the device is free. The position form test has the same shape and needs the same edit. The program list test is split into a poll-on-the-wire case and a nested-wait case.